The virtual drive's READ CD cannot deliver the formatted Q sub-channel. Asking for it is refused, or the answer is sized for bare 2352-byte frames. Programs that read audio with each frame's Q, meaning its position, catalogue number or ISRC, get nothing usable. The drive should serve that selection with a buffer big enough to hold every frame and its Q.

AnswerRoom sizes the answer buffer for a READ CD. It takes the transfer length in frames from bytes 6–8 of the CDB and multiplies it by 2352. The result is clamped between kMaxAnswerLength and kMaxTransferLength. Once the drive honours the formatted Q selection (byte 10, bits 0–2, value kReadCdFormattedQ), each frame carries kFormattedQLength more bytes. A request for many frames would then overflow the room computed at 2352 a frame, and the answer would be cut short.

I compute a per-frame size of 2352 plus kFormattedQLength when `cdb[10] & 0x07` is the formatted Q selection, and multiply by that. The clamp stays as it is. For data sectors read as user data alone, 2352 is more than is needed, which is harmless because this is only an upper bound. This needs drive/command_blocks.h and drive/sub_q_layout.h. The drive's own READ CD handler has to produce the Q, and probably still refuses raw and R-W selections. A test should read across audio into a data pregap with Q and check the full length arrives.